The link subsystem takes the whole session dialog and can reach everything in it, so what connecting and disconnecting actually touch is hidden. It should be built from an explicit, narrower set of session parts it depends on. That keeps its dependencies visible and lets it be constructed and tested without handing over the full dialog.

Today LinkSubsystem is constructed from a CKORUDlg& and an EventLoop&, and it keeps the dialog around with a Session() accessor. Its header pulls in session.h for that. Nothing stops the subsystem from reaching any part of the dialog, so its real footprint (tables, window, order path, clock, timers, dialogs, controls, settings, display toggles, link status, the enter-target button, the time-of-day text, the unattended-start flag, the periodic and response slots, receive path, listener settings, console, the transport pointer, the connection-opened callbacks and the periodic-slot starter) goes unstated. I'll collect those references into a LinkView struct, give it a static Of(CKORUDlg&) that fills it, and have the constructor take a const LinkView&. The dialog is only forward-declared. I'll drop Session() and change Refusal to return a Status.

Every construction site must now pass LinkView::Of(session), and so must every test fixture: the TCP session and timeout tests here, plus the serial, connection and config-button fixtures elsewhere. Callers of Session() and Refusal probably need a look. The tests should keep pinning the same behaviour: the five-second unanswered-connect failure, and a completed connect stopping that timeout. That shows the view wires the same timers and state as before.